When neither the environment nor the build names an update server, the program still builds a bogus update address and may try the network. It should instead act as having no update service. The manifest's installer signature entry also needs reading.

Right now serverBase takes $VELMORA_UPDATE_SERVER, falls back to the compiled default, and never trims it. An empty or blank value gets "https://" prepended. Then, for an empty value, the trailing-slash loop strips it down to "https:". manifestUrl appends ServerPath to that, so the result is a malformed address rather than an honest "none". I want to trim the value and return an empty string when nothing is left. manifestUrl then stays empty instead of gluing the path onto nothing.

There is one edge case. A variable that is set but holds only whitespace skips the fallback, because the emptiness check runs before trimming. So it now means "no server" instead of the default, and I should confirm that is acceptable. Callers such as MyThread, which captures m_manifestUrl for planInstaller, and the check worker probably need a look so that they treat an empty address as "do not go online".

Alongside this, I read "Info setup"/"Signature", trimmed, in the same way as the SHA-256 entry. It is empty when the entry is absent. The declaring header's comments should say both things.

Tests should pin down that:
- an empty or blank base gives empty serverBase and manifestUrl;
- a padded scheme-less host comes back trimmed with https and without trailing slashes;
- the signature reads trimmed, and is empty when it is missing.